The way a run ends is fragile when a collector is configured. The final record reaches the post queue only indirectly through the statistics task, and the end then polls in short steps until the collector finishes or the grace period runs out. I want the final record delivered last, with no periodic record after it. The end should finish as soon as the collector is done, and a second shutdown signal should still cut the wait short.

Today both run_client and run_server always build a CollectorLink and a shared FinalRecordChannel, and hand the stats task the channel plus the link's offer callbacks. At the end, finish_run prints the final record, tries to push the final JSON into the channel, which holds only one text, and relies on the stats task to forward it and then end once the channel closes. It then waits on collector.ended() by running the control loop in 10 ms turns until the grace deadline or a second interrupt. The final record's path depends on the stats task's timing. Nothing in the end itself closes the queue, so the wait probably lasts the full grace period whenever the run still holds a sender. I am also not yet sure a periodic record cannot land after the final one.

I want to make start_collector return an optional CollectorLink. The stats task should get a pointer to its sender, or null when there is no collector. finish_run will take the stats task and the link pointer. It cancels the stats task and joins it on the control loop first, so no periodic record follows. Then it prints, builds the JSON and offers it with offer_replacing_oldest. If building the JSON throws, that is logged and skipped. If the actor has gone (nullopt), the record is dropped quietly. When older snapshots are displaced, a warning says how many. Next it closes the queue and waits with the sender's wait_ended in 50 ms slices, because only the slices let it notice a second signal. The channel header goes from both run files. The tests need a consumer thread standing in for the actor, and should pin that the final record is taken last and that the queue closes while the run still holds the link, so the end does not wait out the grace period.